Masking a long address inside a long, repetitive reply can take practically forever. When the needle almost matches at nearly every position, replace_all's search costs the product of the two lengths. Replacing text should take time linear in the text and needle lengths, whatever their content.

Today replace_all leans on the library's search, and that search compares the needle afresh at every place its first byte occurs. Take a needle of four million bytes that is all 'a' except a final 'b', inside sixteen million 'a's. Nearly every position matches almost all the way before failing, so the work is quadratic. I want one search entry point in the header that keeps std::string_view::find's meaning, including an empty needle found at `from` itself and npos past the end. Both replace_all and its callers can then rely on it.

Needles of up to 64 bytes stay with the library, since the cost per byte there is bounded. Longer ones go through the two-way search. It needs no table and does about two comparisons per text byte. The tricky cases are periodic needles and the left part already matched after a shift. A randomized test against string_view::find covers these: few letters, periodic needles, offsets taken in random steps of one to seven. A second test covers the huge near-match case. It should finish quickly and still report no match for a needle ending in 'c'.